Every unary call from the remote instrument client pays an extra thread hand-off, because the session stream is read through gRPC's callback machinery. Its poller thread then competes with the calling thread for the sockets and passes the reply across. I want calls to read their own answers directly. The session stream must still be watched so the server sees the client as alive. An idle host, such as someone reading the screen, must keep answering the server's keepalive pings and keep its session and lock. A call refused for an unknown session should still report why the session ended.

Today SessionWatch is a grpc::ClientReadReactor. Start hands it to stub.async()->OpenSession, and gRPC's callback engine drives OnReadDone and OnDone on its own threads. Unary calls go through the synchronous stub in the same channel. As I understand gRPC's polling, only one thread at a time waits on the sockets, and whatever it reads for another thread is handed over with a wake-up. So while the callback engine keeps polling for the long-lived stream, each synchronous reply probably arrives by way of that poller rather than being read by the caller. That costs a hop on every call.

I want to own the polling instead. I'll move the stream onto a completion queue per channel and serve it from one watcher thread (StreamPump), owned by the Channel next to the stub. The watcher only glances at the queue with a zero deadline every 50 ms. That should be frequent enough to answer keepalive pings while the host is idle, and it stays out of the way of callers. When someone actually waits for a stream event, in WaitOpened, Stop, or Ending after a refusal, that wait is bracketed as a Waiter. Then, if no call is under way, the watcher blocks in AsyncNext for up to 500 ms, so the event is seen at once. Every unary call, including CloseSession, is bracketed as a Call. If the watcher is blocked in the queue when a call starts, the Call kicks it with a grpc::Alarm set to now. kickSet_ keeps a second alarm from being set while one is pending, and waiting_ keeps the kick from being set when the watcher isn't blocked. I considered just keeping the reactor and tuning it, but the callback engine gives me no say over who polls. A plain synchronous reader would need its own blocking thread and would compete the same way.

SessionWatch becomes a state machine over a ClientAsyncReader. Its Step tags implement Pending and dispatch to member functions. OnStarted issues the first Read, or ends the stream on failure. OnRead records the opened session ID and reads on, or calls End on !ok. End marks ended_ and issues Finish, and OnFinished sets done_. status_ is now filled by Finish, so it is only meaningful once done_.

Ending gains an expected flag. After a NOT_FOUND the stream's end may not have been read yet, because the watcher did not wait on the sockets during the call. So Ending waits up to 200 ms for done_ under a Waiter before composing the message.

There are edge cases. If Stop is not done within 5 s, the watch is released rather than freed, and its tags may still be in the queue. The pump's destructor sets quit_, kicks, joins the thread, shuts the queue down and drains it, calling Proceed on every tag except the kick. So a leaked watch gets its final callbacks, and nothing is freed under gRPC. The pump is declared after the stub, so it is destroyed first, while the stub still exists. The loop also re-checks its predicate under the condition variable, so a Waiter arriving mid-glance is picked up without waiting out the full 50 ms.

The test should pin down the idle case. Open a session and take the lock, then make no call for longer than the server's keepalive allowance. The test comment puts the server's pings at one a second, given up after another, so 3.5 s is enough. Then check that the server never logged "closed", that IsLocked still holds, and that ExecSynch and unlocking still work. The existing tests for session ends and for refused calls should keep covering the Ending path.